The gif tests that drive the tavkit program each carry their own copy of the code that launches it and collects its combined output and exit code. One of them has a slightly different inline variant. I want one shared way to run tavkit from these tests, so that a fix or change to it lands everywhere at once.

Three test files each launch tavkit. Two of them define the same kTavkit path, Result struct and RunTavkit function in an anonymous namespace. These run the binary through popen with stderr folded into stdout, read until fread returns zero, and map pclose's status to WEXITSTATUS or -1. The GifEncode fixture does the same thing inline inside its Run method and writes straight into FOutput. All of them already pull in the shared giftest header through a using-directive, so that header is the natural home. I make kTavkit an inline variable and RunTavkit an inline function there, so that several test translation units can include it without clashing definitions.

The header then needs sys/wait.h for the WIFEXITED macros and cstdio for popen and fread. The two local copies go away. GifEncode::Run becomes a thin wrapper that copies Output into FOutput and returns ExitCode. It keeps its interface, so its callers don't change. Existing tests should pass unchanged. A failing popen should still yield an exit code of -1 with empty output, just as each copy did before.